The isodose window draws dose lines and dose labels from the current field's matrix, but it never says when the MU those doses rest on is invalid. A physicist can then read isodose values that come from a questionable calculation and get no warning. The window should show a red note, under its controls, saying that the MU is invalid and giving the first cause. It should stay empty when the MU is valid or there is no valid matrix.

Today the window is a fixed 640 x 514 form. UpdateDoses fills the dose labels from MaxDose times each level, and leaves them empty while DoseMatrixValid is false. Nothing reports the MU's validity. The matrix computation already runs CalcAndStoreMU first, so it can keep the causes that calculation lists on the field as DoseMatrixWarnings. Reading the warnings off the matrix, instead of recalculating the MU when the window refreshes, ties the note to the calculation the picture actually came from. After an edit of the field, the matrix and its note go out of date together. The note shows only while DoseMatrixValid holds, because the warnings mean nothing otherwise. The text comes from InvalidMUNote, the shared helper the graph notes use, with the first cause. It also takes whether the setup's beam is cobalt-60, and gSetup or pBeam may be null.

I'll add a note line to the form below the controls, which end at 495, and raise the height to 552 so a cause can wrap over about three lines. The label is word-wrapped, top-left aligned and drawn in gBrightRedC, like the invalid MU elsewhere. UpdateDoses calls UpdateNote first, so the note refreshes even when there is no current field, and the note clears then. A test should check three things: a red note naming the first cause for an invalid-MU matrix, an empty note once the MU is valid, and an empty note while the matrix is invalid.